Every desktop dialog builds its bottom button row by hand. Each one lays out a horizontal box with a stretch and then OK and Cancel, plus extra buttons on the left in some dialogs. The same lines repeat in many forms. The rows should come from one shared helper so every dialog lays them out the same way and fixes happen in one place.

Right now the constructor of TNewArchivatorForm builds a QHBoxLayout and places delete_ and find_ first. It then adds a stretch of 1 and places ok_ and cancel_ on the right. TSelectContactForm, TEmailEditForm, TUserEmailEditForm, TNotifyEventSettingsForm and TMoveCopyForm copy the same pattern. Some have only the right-aligned pair. TSelectContactForm also has a row of left-aligned add/edit/delete buttons with a stretch after them. I'll route all of these through one DialogButtonRow that takes the right-side buttons and an optional list of left-side buttons. A per-form base class or QDialogButtonBox would also work. But QDialogButtonBox reorders buttons by platform and would shift their positions, and a base class is heavier than this needs.

The cases I must cover are an empty right list, which the contact form's book row needs, and an empty left list. In both, the stretch has to sit between the two groups, so a lone left group stays left-aligned. In the forms that no longer use QHBoxLayout directly, its include can go. This file probably keeps it, since the part of the file I'm not touching may still use the type. Any test should check the widget order in the layout and where the stretch falls.